The drawing tests reach straight into the windows' internals: the main menu's button array, the graph screen's public widget pointers, the concrete dialog classes with their label and radio-button arrays, integer result codes, and helper methods such as Draw2BtnClick. The graph window and dialogs are being reorganised so they no longer depend on the whole program object and no longer expose those members. The tests should keep checking exactly the same behaviour while finding controls by their object names and clicking them as a user would, so that they survive the restructuring.

Today the Drawing fixture picks a mode by clicking program->Main1->Btn[mode - 1] and keeps a screen() helper that returns *program->Screen1, a TScreen1. Every test then uses its public fields: Label1, Function1, Vert1, Ray1, PreviousFunctions1, ListFunctionvalues1, TrackBar1, Draw2Btn and DrawBtn. The dialog answers cast the QDialog to TChange1Dlg or TFuncDlg to read Edit1, Label2, Label[i] and RadioButton[i], and they return the integer mrOK or mrCancel. Listing rows come from program->FuncList, and the entry dialog is reached through program->Change1Dlg.

This coupling is the problem. The graph screen is becoming a GraphWindow that is built from AppState and Interaction rather than from Program, and the dialog types are changing with it. Once that happens these fields, casts and member names are no longer there to reach. The tests care about behaviour rather than layout, so they should not have to know the window's member list at all.

My plan is to look every control up by its Qt object name through the shared GUI fixture. Those names, such as "Draw2Btn", "TrackBar1" and "Label1", are already set on the widgets and already appear in the existing expectations, so they are a stable contract. Mode selection goes through a fixture helper that takes the mode character, which means converting the int with '0' + mode. Menu actions come from an item lookup. Dialog answers return a scoped result enum instead of integers. The program members that the tests still need are renamed to functionValues and entryDialog, and the include moves to the entry dialog header. I am not adding test-only accessors to the window, because that would bring back the same coupling I am trying to remove.

I will replace direct calls to Draw2BtnClick() with a real click() on the Draw2Btn button. For the cancel test this matters. The singleShot timer that clicks DrawBtn after 200 ms has to fire inside the trace's event pump, and click() runs its slot synchronously, just as the direct call did. The slider is still set to 0 first so that the pump runs at every step, and the row-count bounds stay as they are: fewer than 60 and more than 1.

The renaming needs care with indexing. The old arrays were zero-based, but the object names are one-based. Label[0] becomes "Label1" and Label[4] becomes "Label5". RadioButton[0] becomes "RadioButton1", and the click on RadioButton[2] becomes "RadioButton3". If any of these is off by one, the test picks the wrong history entry and the check that funcText becomes "x" fails. The Ray dialog geometry checks now read the Edit1 line edit and the Label2 label by name, and they keep the same bounds: x of at least 52, the field's right edge inside the dialog, and the label at least as wide as its text. The follow-up check that Edit1 sits at x = 24 now reads the edit through entryDialog.

The assertions themselves should not change. That covers the parabola pixels, the 101 rows with their first and last strings, the error prompt text, the vertical line staying at 2.0 when the field is left empty, the Ray not being drawn for 1/0, the function history order, and the Function Values title and heading for each mode. If they all still pass after only the lookup changes, that shows the restructuring kept the behaviour. The settings and graph-window tests need the same treatment, and the fixture has to gain the lookup helpers. Those helpers should fail loudly when a name is missing, rather than handing back null.